When a CCS project's compiler settings name option files (CMD_FILE) or files to read first (PREINCLUDE), the reader currently turns them into `--cmd_file=` and `--preinclude=` flags. Later code then has to pick those strings apart again to find the files. Option files and pre-included files should reach the target's compiler command line as file lists. They should be kept apart from the ordinary flags and keep the order in which they are written. Empty entries should be dropped. This lets the preincludes from the configuration and those from its option files be combined properly.

Right now `compilerFlags` maps PREINCLUDE and CMD_FILE through the `keyFlags` table. For a stringList, every non-empty value becomes `--preinclude=a.h` or `--cmd_file=...`. `withOptionFiles` then scans `compilerFlags` for the `--cmd_file=` prefix, strips it off, and wraps the path in quotes before parsing. That round trip through a flag string is fragile. It also gives no separate place for the preincludes that option files add. I'd rather drop those two entries from `keyFlags`, so `compilerFlags` returns nothing for them. The configuration reader then collects them into `optionFiles` and `preincludes` on `CdtConfiguration`, keeping the values as written.

To do that without copying code, I'll pull the part that reads the values out of `compilerFlags` into `optionSettings`. For a list it returns each `listOptionValue`, and otherwise the single trimmed setting. Callers can then reuse the same reading and do their own filtering of empty entries. `withOptionFiles` then builds a `CompilerCommandLine`: the flags first and what the option files add after them, with the configured preincludes ahead of the added ones. `targetOf` takes that line instead of `compilerFlags`.

Tests should pin down two things. PREINCLUDE now yields no flags. `optionSettings` trims each list value and keeps empty values, so `" a.h "` and `""` come back as `"a.h"` and `""`.